The install synchronisation pass doesn't reliably carry one progress channel. Progress is optional when calling it. Entries finished and pieces read or written go to a separate global noting call. The watchdog and the progress window therefore don't watch the same thing. I want one progress channel for the whole run, always passed in, that every stage notes into.

Right now `synchroniseInstallDirectory` takes `SyncProgress* progress = nullptr`, and the `Synchroniser` it runs takes a `SyncProgress* progress` too. Every publication is guarded: `if (progress_)` before `willWrite`, `wrote`, and the early return in `announceActivity`. Signs of life, meanwhile, go through the free `diag::noteProgress()` after each entry. As a result, liveness and the counters the window reads travel on two paths. A caller that passes nothing still feeds the global but publishes nothing. The fix is to make progress a required `SyncProgress&`, hand the same object down to `decide`, `writeEntry`, `extractEntry` and `DecodeAhead`, and replace `diag::noteProgress()` with `progress_.note()`. I'm choosing a reference over keeping the pointer with null checks because the launcher always has a channel, and a null branch only hides missed notes.

Other things have to move with it. `run` needs one static `SyncProgress` that it hands to `startWatchdog`, `selectInstallDirectory`, `loadBundle` and `startProgressWatcher`. The tests need a `SyncProgress` of their own for the plain overload, plus a `diag::Progress` for `readManifest`. A test should check that a run with a real `SyncProgress` still writes every file and releases its content.